Finding the first MPEG audio frame is slow when a lot of non-audio data comes before it, such as a large tag with embedded pictures or other binary junk. The scan stops on nearly every stray 0xFF byte and then runs the full set of header checks on candidates that a glance at the bytes after them would already rule out. I want this search to be much faster on such files. It must still report exactly the same first frame position and stream properties as it does today, including for frames confirmed only by a VBRI header and for candidates near the end of a loaded block.

Today the loop in LoadFromStream advances q one byte at a time and calls nextPossibleHeader. That function skips 64 bytes at a time while no lane equals FrameSyncByte, then tests the second and third bytes of the lanes that do. A lone 0xFF turns up about every 256 bytes in random data, so the fast path keeps breaking off. Each real candidate is then decoded through the HeaderCache, may force loadBlock to cover its frame, and only then checks whether a sync follows the frame. Most false syncs fail at that final check, after all the earlier work.

The first fix is in the skip test. I make it look for the full frame sync: 0xFF followed by a byte with its top three bits set. One AND does this: the byte, ANDed with the next byte with its low five bits forced on, equals 0xFF exactly when both conditions hold. That cuts stops to about one every 2 KiB, and the separate (b1 & 0xE0) check becomes redundant. The other option the code offers is to keep scanning for 0xFF and filter afterwards, but that keeps the frequent stops, and the stops are what cost time.

The second fix is to stop restarting the search for every candidate. I want a helper that returns a 16-byte stretch plus a bitmask of which offsets in it can begin a header. The mask comes from a little-endian multiply-gather of the top bit of each lane, with a plain loop on other byte orders. Candidates often cluster, so I first try the stretch at from and only fall back to nextPossibleHeader if it is empty. The bounds need care. The caller passes end as the block length minus HeaderSize plus one, so three bytes past end are readable. A full vector load at position at needs at + Lanes + 2 <= end + 3. Bits at or past end must be masked off. Near the tail, where the load does not fit, I test each byte with mayOpenHeader.

For each candidate bit I reject the common false sync cheaply. If the header decodes, its frame lies within the block, no sync follows the frame, and no VBRI tag sits at VbriTagOffset, I skip it. This must agree with the full test, so I move that test into a confirm lambda and add the same rule there: without a following sync, only a VBRI tag can confirm the candidate. Reading the current flow, confirmed comes from vbrHeader.valid or nextFramesFollow, and the VBRI comment says a Xing header placed first would block this. I still need to check that a Xing-only frame with no following sync is rejected today too, so results do not change. The cheap rejection also checks the block bounds before it reads p[framelength] or the VBRI bytes.

confirm can call loadBlock, which moves the block under the candidate loop and makes runStart and the remaining bits stale. I count loads, and if a candidate triggers one without being confirmed, I restart from candidate + 1 in the new block. The walker now borrows only the block. The file-stream buffer lending goes, and the ProbeBytes and walker comments no longer promise that the stream has those frames buffered. Any other code that feeds frameBuffer probably needs a look.

Tests should show the same first-header positions as the byte-by-byte scan on files with long junk prefixes full of 0xFF and 0xFF-0xE0 pairs. They should also cover candidates in the last few positions of a block and at block boundaries, a candidate whose confirmation moves the block, a VBRI-only first frame with no sync after it, and a first frame at the very start and the very end of the search range.